The package test that starts an installed program stops waiting as soon as any program directory turns up in the folder's record. A stale or wrong value can end the wait early and be taken as the result. The test should wait until the expected folder itself has been recorded, and warn when it has not.

Right now startInstalled polls recordedDirectory(folder) every 100 ms until it returns something non-empty, the process exits, or 60000 ms pass. It then kills the program and warns with the program's output only if the program had exited or nothing was recorded. So any non-empty value counts as success. If the Config table already holds an older or different directory, for example from an earlier run or an intermediate write, the loop stops at once. The caller then gets that value and no warning is printed, even though the program never confirmed the directory we care about.

I will make the loop and the warning compare against QDir::toNativeSeparators(folder), since the program probably records a native-form path. The loop will keep polling until that exact value appears, the process ends, or the minute runs out, and will return whatever was recorded last. The doc comment needs to say this. Callers that compare the result with the folder probably still work, but they are worth a look. A test should pin down that a pre-existing, different entry does not end the wait early.